The watchdog-release test measures the hard limit from the first recorded transmitter edge. That edge is noted a little after the key is pressed, so the measured span comes out slightly short and the test can fail. The limit should be checked from just before keying.

The test clicks through Send() and then checks that the gap between the two transmitter edges is at least the whole file's duration plus ptt::kHardLimitMargin. The watchdog's limit probably starts counting when keying begins, before the fake transmitter records its own key edge. If so, edges[0].at lands slightly after the true start, edges[1].at minus edges[0].at can fall a hair under the bound, and the assertion fails even though the release is correct. I could loosen the bound by a small tolerance, but that weakens what the test promises.

Instead I split Send() into its two clicks: Button_FormFile, then Clock::now() taken right before Button_Out. Measuring edges[1].at minus that start gives a lower bound that the real release must exceed, with no extra slack. The edge count check and the status message check ("Сигнал не выдан полностью…") stay as they are. Clock needs to be the same clock the fake's edge times use, which is worth confirming.